Entering an address in the library's "open URL" sheet does not work as intended. When the sheet is still up and the text is a valid address, the player is asked to appear while the sheet is still on screen. It should only appear after the sheet has gone. The sheet itself should close whatever was typed, and a valid address should then play. The library screen also can only be built for the Documents root. It should accept the folder it shows, with no folder still meaning the root, so that it can be set up the same way as other file screens.

Today `handleOpenURL` has two early exits. When the text is missing or does not parse as a URL, it dismisses whatever is presented and returns. When the text parses, it calls `playExternalVideo` straight away and never dismisses anything. The comment above that call promises the player appears once the sheet is gone, never over it. The code does not keep that promise: if the prompt is still presented, the player is requested on top of it, or collides with it. So the valid-address case is the one that breaks.

I want to parse first and then branch only on whether something is presented. If nothing is presented, I play the URL directly when it parsed, and otherwise do nothing. If a sheet is presented, I always call `dismiss(true, …)` and start playback from its completion handler. That way the player can only appear after the sheet has finished sliding away, and the invalid and missing cases drop out naturally because `url` is empty. The other option would be to dismiss and play in sequence without a completion, but that is exactly the overlap I am trying to avoid.

The completion captures a `weak_ptr` to the controller, taken with `sharedAs<LibraryFileCollectionViewController>()`, and locks it when it runs. The controller may go away during the animation, and a strong capture would keep it alive just to present a player on a screen that is gone. I capture `url` by value because it is already an optional. Cases to keep straight:
- nullopt text, with and without a sheet presented;
- unparseable text, with and without a sheet presented;
- a valid URL with nothing presented;
- the controller destroyed before the completion runs.

Separately, `create` and the private constructor take a `FolderPtr` as the first argument and pass it to `FileCollectionViewController` instead of the hard-coded `nullptr`. The header documents that the scene makes the root with no folder, which means Documents. The scene's `willConnect` has to pass `nullptr` explicitly. It now fetches `webServer` and then `mediaCenterService` into locals before the call, in the order the services are made. Any other caller of `create` probably needs the same update and still needs a look. In `toggleWebServer` I am only sharpening the comment: the idle-timer hold follows `server->isRunning()`, not the switch, so a failed start keeps nothing awake.

Tests should check three things. First, with a sheet presented and a valid address, the dismissal finishes before playback is started. Second, with a sheet presented and bad or missing text, the sheet is dismissed and nothing plays. Third, with nothing presented and bad text, nothing happens at all. A test that releases the controller mid-dismissal should show that nothing plays. A construction test should confirm that a passed folder reaches the base class and that `nullptr` still yields the Documents root.